The image test helpers have two functions that run the same pixel-scan loop over an area: one looks for a given colour, the other for any non-white pixel. Collapse this duplication so a single scan serves both checks, while every existing caller keeps working unchanged.

Right now HasColor walks every pixel of the inclusive area, top to bottom and left to right, and returns true on an exact match with the colour. HasInk repeats the same double loop and returns true on any pixel that is not white, because anti-aliased text shows up as greys rather than pure black. The two loops differ only in whether the test is equality or inequality. I'll give HasColor a defaulted boolean that flips the comparison: it stays on "equals colour" by default and switches to "differs from colour" when set. HasInk then just calls it with white and the flag set. Because the new parameter has a default, existing three-argument calls to HasColor keep their meaning. The anti-aliasing comment goes onto HasColor, since that is where the logic now lives.

I'm choosing a flag over a predicate callback to keep the helper small. Folding the comparison into a single xor-style expression keeps one loop body. The behaviour to preserve is simple: an empty area returns false in both modes, and the inclusive bounds stay as they are. The existing tests that use these helpers are the check. An all-white area should give false from HasInk, and a single grey pixel should give true.